The data-driven tests for joystick lines are hard to read and maintain. Each row of the meaning table spreads five expected strings over several stream lines. The corpus table has the same stacked layout. Most rows repeat the same default magnitude and per-device count, so the value that actually differs is buried. I want both tables compact, with one readable row per case and the usual 256/32 settings left implicit. The cases and what they check must stay exactly the same. This matches the tidy-up being done in the other test files.

The meaning_data table declares eight columns: line, magnitude, perDevice and five separate QString columns (device, control, layer, action, banner). Every row streams all of them, and clang-format turns that into a tower of "<<" lines. The meaning slot fetches the five strings and runs five QCOMPAREs on them. The corpus table already has a single "shown" column joined with '|', in the order device|control|layer|action|banner. Each of its rows still streams the file prefix, the line start, the magnitude and the per-device count by hand. Only two rows in each table use 896/128. The rest repeat 256/32, so the noise comes from the layout, not from the cases.

I'm going to bring meaning_data in line with corpus_data. It gets one "shown" column that joins the five fields with '|'. A small local lambda, row, takes name, line and shown, plus magnitude and perDevice defaulting to 256 and 32, and calls QTest::newRow. Rows that need 896/128 pass them at the end. corpus_data gets the same kind of lambda with the file prefix and line start before shown. The sibling test files are going the same way with local row lambdas and defaulted trailing arguments, so one pattern across the suite is easier to read than a one-off helper. I considered a struct array of expectations, but a lambda keeps QTest's row naming inline and needs no extra type.

In meaning I'll build a single string from l.device, l.control, core::layerText(l.place.layer), l.action and core::joystickBannerText(document, 0, settings), each joined by '|', then compare it through q() to shown. This costs some diagnostics: a mismatch now shows the whole joined string rather than naming the field. The strings are short, so the differing part is easy to spot. Corpus failures already read this way. I need to check that the concatenation types work. layerText seems to return a const char* and the other parts are probably std::string, so operator+ on std::string with chars and char pointers should compile. I'll confirm that q() accepts the resulting std::string.

Some edge cases matter. None of the expected texts may contain '|' itself, or the join becomes ambiguous. I checked that none do. Several corpus rows end in an empty banner, for example "Device 06|DX7|unshifted|release|". The trailing separator must stay so that an empty banner still differs from a missing field. The "?" rows for values beyond the shifted layer, negative numbers and non-numbers keep "?" for both device and layer. The "release, other invocation" action contains a comma but no pipe, so it is fine. QString::fromLatin1 is enough because every expected text here is ASCII. The column types stay qlonglong, and the lambda's default arguments are qlonglong, so QFETCH still matches.

Nothing outside this test file should need to change. core::joystickLines, joystickBannerText and layerText keep their signatures and are only called. The corpus test slot already fetches file, lineStart, magnitude, perDevice and shown in that order. The lambda must stream them in exactly that order, QString file, QString lineStart, then the two numbers, then shown, to match the addColumn declarations.

The test should pin down the same behaviour as before, row for row. That means the same eighteen meaning cases with identical expected texts: device numbering with 32 and 128 buttons per device, the shifted layer, the release and press invocations, unknown and non-numeric invocations, out-of-range DX numbers, and POV directions including an unknown one. The eight corpus cases stay as they are too. I'll check each converted row's magnitude and perDevice against the old values, especially the two 896/128 rows in each table. A defaulted argument silently taking over would weaken a case without making it fail.